The map program forgets everything between runs. Each start opens maximised no matter where the window was left. File dialogs return to the start folder instead of the folder used last time. The semantic chosen in the classifier resets, and there is no list of recently opened maps. Users want the window position, the last dialog folder, the chosen semantic and the recent maps kept from one session to the next. Users also want a way to export the open map to common GIS formats and to import features from them.

Right now the MainWindow constructor sets up the workspace and runs FormCreate. FormCreate loads the classifier and clears the map file names. KodSem only reports an error message when one comes back. closeEvent stops the timer and accepts. Nothing is written anywhere, so every state that should outlive a session is lost.

I plan to give MainWindow an owned settings object, built in the constructor before the widgets and before FormCreate. It takes AppOptions::settingsFile. main fills that from a default location. Tests can leave it empty, meaning nothing is kept, or point it at a temporary file. Once the classifier is loaded, FormCreate calls restoreSemantic so a stored code is applied only when a classifier exists to look it up in. KodSem stores the code only when dm::KodSem returns an empty message. That way a failed selection never overwrites the remembered one.

On close, after the early return for a cancelled close, I save saveGeometry() and LastDialogFolder. If the user backs out, nothing is recorded. main drops its fill-the-screen-then-maximise code and calls showAsRemembered. That method keeps the maximised first start. Export/import and the recent menu go in a separate wireGis step, called from wireActions. The lifecycle gains an opened callback, probably used to feed the recent list, plus a dialogFolder that prefers LastDialogFolder while it still exists as a directory. Tests need to check several things: that export writes the expected layers and sets LastDialogFolder; that a name without a known extension gives an error and no file; that an import is one undo step, and undoing it brings back the same file bytes; and that the stored settings come back on a fresh window.